Loading saved custom layouts drops any layout whose stored name fails the strict check that new names must pass, so a user's saved layouts can vanish on load. A NUL inside a stored id or name also makes the catalogue differ after a save and reload. Loading should keep stored layouts whose names are acceptable as stored, and a save followed by a load should give back the same catalogue. New layouts must still meet the full name rules.

Today ReadCustomLayouts skips a layout unless NormalizeLayoutName accepts its name. That function trims, counts code points, rejects forbidden code points, and also rejects any raw byte below 0x20 or equal to 0x7F, since the lenient decoder can hide such bytes inside a multi-byte "character". That byte scan is right for names a user types, but applying it on load discards layouts already on disk. I plan to split the name rules: a shared trim-and-check step, with NormalizeLayoutName adding the byte scan on top, and a separate stored-name predicate for the loader. Exactly how lenient that predicate is still needs a careful look in the names code, but it should probably not apply the byte scan that only new names need.

The NUL case is separate. The stored JSON writes a NUL as an escape that reads back as nothing, so a loaded id or name containing NUL would change on the next save and reload. I will drop NUL bytes from id and name as they are read, so the loaded catalogue already looks the way the next save will store it. The fuzzer's invariant check has to switch to the stored-name predicate. Re-saving a copy under a fresh id makes it a new layout, so that save should succeed exactly when NormalizeLayoutName accepts the name. Tests should pin down both behaviours: stored names survive loading, and a save followed by a load gives the same catalogue.